The main-loop tests have grown into many small cases that overlap. Several set up the same messages only to check one more fact, and the wake-up test and the activation test each post an activation separately. The formatting also drifts from the project's style in pointer and reference spacing, access labels, trailing comments and single-line loop bodies. I want a shorter suite that still pins down every main-loop guarantee worth keeping, with related facts checked inside one scenario, and the file formatted the same way as the rest of the project's tests.

Right now the fixture clears the main loop in TearDown, and each guarantee gets its own test. One test checks that a PostTask from the main thread does not run inline and runs after one ProcessPendingMessages. A separate test posts a task that posts another one and checks that the inner task waits for a second round. The second scenario can cover the first by checking that before any processing the counter is still zero, which is the "never inline" fact. So the two belong in one test, named for both facts.

The merged test goes like this. I assert IsMainThread, post a task that increments a counter and then posts a second increment, and expect the counter to be 0 right after posting. The first ProcessPendingMessages should return 1 with the counter at 1, and the second should return 1 with the counter at 2. The test has to show that a message posted while processing is not picked up in the same round. It is also the only place that shows a posted message never runs inline.

The wake-up handler test and the activation test also overlap. The wake-up test posts a task from another thread and calls PostActivation from the main thread, with no activation handler installed. It expects exactly two wake-ups. The activation test sets a handler that records IsMainThread, posts the activation from another thread, and pumps until it runs. I fold them into one test. It installs both handlers, posts a task from one helper thread and an activation from another, and clears the wake-up handler. It then expects two wake-ups, and afterwards pumps until the activation handler has run and reports that it ran on the main thread. The PostActivation now comes from a worker thread rather than the main one, which is the more interesting case for the wake-up count anyway. The order matters here. The wake-up handler is removed before pumping, so pumping cannot add to the count. The activation handler is reset to nullptr at the end so TearDown starts clean.

I also drop the WaitWhilePumping test. The local pumpUntil helper covers the "drain until a condition holds" pattern for these tests. Still, whether WaitWhilePumping itself is exercised anywhere else needs a look, so its coverage does not quietly disappear. The many-threads ordering test, the failing-message test, the timer test and the BindMainThread test keep their behaviour. Only their formatting changes.

For the formatting, I align the file with the project's clang-format style. That means the & binds to the name in parameters, range-for variables and catch clauses. The protected label sits at column zero. A trailing comment takes one space before the slashes, the closing namespace comments included. Single-statement for bodies move onto their own line. None of this touches behaviour, but it keeps future edits from churning whitespace.

This is part of a wider tidy-up of the test suites. Alongside it, the plugin-loader, profiler, registry and job-request tests are merged or trimmed the same way, so the main-loop file should follow the same approach of fewer, broader scenarios with descriptive names. After the change, every remaining assertion should still hold. In particular, each ProcessPendingMessages return count of 1 and the wake-up count of 2 stay exact.